Noting signed values that wrap around is off by default and only matters to a person reading them, but every constant-folded operator still pays for it. Today the value-applying routine takes a notes pointer and branches on it, copies the left operand when noting, and sits inline on the hot folding path. Sessions that note nothing should pay no more than one well-predicted choice. Noting sessions must still record the same wraps, at the operator's position.

Right now CExpOperator::ApplyToValues takes a CValueNoteList* and a position. Inside, it branches on the pointer. When notes are present it copies left, because result may be left's storage, and then calls notes->Operated. KnownValues::Apply passes source_.Workspace().notes and op.position at both the unary and binary call sites. LiteralArithmetic caches notes_ from the workspace for the same reason. So the noting machinery lives inside the common routine, and every caller carries the extra arguments.

I'll split it. ApplyToValues becomes the plain routine. A separate ApplyToValuesNoting, marked gnu::cold and noinline, takes the notes by reference. In KnownValues I add a private Work helper. It checks the workspace notes once, marked [[unlikely]], and picks between the two. That keeps both call sites short and the hot path free of the copy. I could have kept the pointer parameter and added [[unlikely]] inside, but the noting body would still be inlined into every fold.

The literal pass would then have no way to note, so KeepValueNotes must turn it off while notes are on, letting the builder reach the same values while noting. That also drops LiteralArithmetic's notes_ member. For consistency, the evaluator's notes checks get [[unlikely]] too. Tests should check that a folded signed overflow is still noted at the right position with notes on, including a line the literal pass would normally take, and that results match with notes off.